The destination's end-to-end suite only covers the calm path: snapshot, then stream. Nothing checks that the copy still converges when the destination is SIGKILLed while streaming and restarted, when the gateway is killed and restarted on the same ports, when a source node stops and comes back, or when a storage applies a commit but the reply is lost. A destination killed in the middle of its first load must not quietly stream from a half-loaded cluster. It must tell the operator to reload with --rebootstrap or POST /api/v1/rebootstrap, wait for that, and then converge.

Today the fixture judges progress by counting requests on the fake storages. WaitProgress polls each storage's WaitHandled against a snapshot taken from Handled() and accepts the first one that moves. That signal is weak. Any request moves the counter, including load batches and position reads, so "a storage handled something" does not mean "the destination is streaming from where it should". If I kill something right after such a blip, the fault may land before streaming has begun, and the test quietly checks a different scenario on each seed. I want to wait for the gateway itself to report that it has opened the streams.

The gateway runner can expose the text-wait helper it already has over its log. Each replicaset's stream prints "Started streaming" once, so WaitStreaming(calls) waits for 2 * calls occurrences. WaitOutput counts within the current start's output, and that decides how each test uses it. When only the destination restarts, the gateway keeps running and the count grows, so the destination-kill test keeps a `starts` counter and raises it after each restart. When the gateway itself restarts, its log starts over, so that test always waits for 1. Once this wait is in place, WaitProgress and Handled have no callers and can go.

The faults run inside the Write round callback. An ASSERT there returns only from the lambda, so each callback that waits or asserts bails out when HasFatalFailure() is already set, and those tests assert again after Write before calling ExpectConverged. Kill rounds come from Moments(kKills) so they vary with the seed. The source-node test stops instance (0,0) at kRounds/3, after streaming has begun, and starts it at 2*kRounds/3, which makes the gateway switch to the other node in that replicaset. The lost-reply test arms DropReplyAfterNextCommit on storage round % 2 at four seeded rounds. What it must prove is that the retried commit's position check stops a double apply; convergence shows that.

The killed-during-load case needs the most care. The other side's current helper, WaitLoadUnfinished, polls States() for a missing position. That races with a load that may finish before a poll sees it, and it gives no moment to kill at. Instead I add FreezeAfterNextCommit, WaitFrozen and Thaw to the fake node: storage 0 stores its first commit and then answers nothing more, so the half-loaded state holds still. For that state to exist at all, storage 0 must get more rows than one load batch. OwnedRows counts the expected rows whose buckets storage 0 owns, and I preload until that count passes 600. With the node frozen, I check that States(0) has some source without a position, kill the destination, and thaw. Thawing after the kill keeps the dead process from finishing its load. With WaitLoadUnfinished gone, OwnedRows takes its place on the other side.

On the next start the test expects the output "the destination cluster must be reloaded" and the "--rebootstrap or send POST /api/v1/rebootstrap" hint. It checks that the process has not exited, because it should wait for the operator. Then POST /api/v1/rebootstrap must return 200, and after half the rounds are written the copy must converge.

So the tests pin down three things: every fault ends in a copy equal to the source, with positions matching the log ends; a half-finished load is refused and not resumed; and the control API's rebootstrap recovers it. The node destructor should thaw before it stops, so that a failed test cannot leave a frozen node hanging.